The test that checks the triangle view's outline after a resize only covers the Window Size menu items. Resizing the window by dragging its border is a separate path that the test never exercises. After such a resize the outline should still sit where the placement puts it on the view's new size, and the crop should be unchanged. The test should cover a border resize too, so that a regression on that path is caught and not only ones on the menu path.

Today the test loops over four menu action names, "mnu640x480", "mnu800x600", "mnu480x360" and "mnu800x480". For each it saves the editor's Geometry, triggers the action and processes events. It then checks that rotPic has an outline, that TriangleOutline matches what was saved, and that each of the three outline corners equals the corner's u,v scaled by the view's width and height and rounded. A border drag goes through a different route, and that route may not recompute the outline the way the menu route does. Nothing pins it down.

I would rather not copy the whole checking body into a second block. Instead I'll move it into a local lambda that takes a label and a callable that does the resize. SCOPED_TRACE moves inside with the label, so failures still say which resize broke. The menu loop then calls it once per item, triggering the action. One more call resizes through the program's SetClientSize with an odd size, 913 by 577, which fits none of the menu presets. That means the view's size really changes and rounding gets exercised on non-round dimensions. I still need to confirm that SetClientSize on the test Program simulates a user border resize and not just a menu-style call. Taking a std::function needs the functional header.

The assertions stay the same: the crop, meaning TriangleOutline, is unchanged, and each pixel corner lines up with the view's new width and height. The ASSERT_TRUE on Outline() sits inside the lambda, so a missing outline ends only that call and not the whole test.